The receiver core hands out every internal part mutably (the scan state, the link, the engine, the modes, the database hold, and so on). Any caller can reach in and change the scan behind the core's back, and there is no single place where changes to the receiver happen. We want the core's parts to be readable from outside but not changeable. All changes should go through the core's operations. Listeners such as the demo, the external bus and the history writer still need to follow hits, scan stops and moves onward, but they should not have to reach into the engine to do it.

Today the core exposes getters like scanState(), link(), engine(), modes() and databaseHold() that return non-const references. The engine's notice channels, hits(), movesOn() and scanStops(), are reached through core.engine(). So anything holding the core can subscribe to scan news, and it can equally poke the engine, the link or the scan position directly. That undercuts operations() as the one path for changes. I mean to make every part getter const and return const references. Then reads like core.scanState().reachableCount(), core.steps().windowLower() and core.engine().settleCount() keep working while mutation through them stops compiling.

Subscribing is a mutation of the notice object, so a const engine() can no longer hand out subscribable channels. Rather than leave engine() mutable just for that, I'll add hits(), movesOn() and scanStops() directly on the core, forwarding to engine_. They are the channels a listener legitimately needs, and they hide the rest of the engine. The composition, the demo test and the scan-stop printer switch to core.hits(), core.movesOn() and core.scanStops(). Hand picks and the database hold in the operating-modes tests move to core.operations() calls. Those are channelChosenByHand, searchBankChosenByHand, holdDatabase, holdDatabaseUntilCleared, releaseDatabaseHold and databaseHeld.

A few tests really do need to set up internal state before a scan starts. In this file that means putting scanPosition at 1 before setOperatingMode(0), and plugging in a receiver description with a different settleStepHz and maxSettleReports. Routing those through operations() would add production API that exists only for tests. So I'll keep two narrow, clearly named mutable getters, scanStateForTests() and linkForTests(), and rename the call sites, including toneSearch setup in the modes tests. The explicit name makes it obvious in review if production code starts using them.

Behaviour shouldn't move at all. The tests in this file should still show a 20 MHz jump to 165 MHz settling correctly, the quicker description limiting settling to 3 reports, stops and link notices reaching every listener, and hits naming the receiver's tuned mode. Compiling is itself part of the check. Any caller still mutating through the old getters will fail to build and needs a look, including code outside these files.